The report launcher structures and the report choice outcome mix Slovak field and enumerator names with English code, so tests and callers are harder to read. Rename them to English names with the same meaning and behaviour, and keep every launcher test passing unchanged in what it checks.

Today LauncherState carries Slovak members such as zamestnanecKarty, druhZmluvy and pidZmluvy, and ReportChoice::Outcome has a Zostava value. This test fixture fills a state with period 200701, card employee 1, the contract kind under test and contract key 1, builds a request, and checks that chooseReport returns the Zostava outcome with the expected routine name. I am renaming the launcher vocabulary to English across the header and every user. That means cardEmployee, contractKind and contractKey in the state, and Run in place of Zostava in the outcome. I am not adding wrappers or aliases, because keeping two spellings would defeat the cleanup.

In this file only the three state assignments and the expected outcome change. The logic stays identical, and so does the lookup through reportRegister().findReport on v.nazov. The members obdobie and nazov keep their names here. Every other file that uses these names has to move at the same time or it will not compile. That covers the launcher table tests, the end-to-end fixture and the dispatcher code. The tests still require that every launcher reaches a registered routine, so the rename alone should not change any result.